When a source has no JFIF signature at all, the CLI finishes silently, so users can't tell whether the file held no images or something went wrong. Unless quiet mode is on, it should say so per source. Users also want a way to force one output folder per source even when only one source is given.

In runSources, a run that completes without errors writes nothing to err. A run whose result is Completed with count zero looks exactly like success, yet no images were written. I want to print one line naming the source via displayPath whenever the status is Completed and the count is zero, and to hold it back when options.quiet is set. The status check matters: a Failed run already prints its error through errorLines, and a Stopped run is not a real completion, so neither should also get the "no signature" message. The line goes before the existing flush so it comes out in order with that source's other messages.

planOutputFolders puts a single source straight into outputDir. It now takes a folderPerSource flag that turns this shortcut off, so runCli has to pass the option through. Tests should pin the exact message, its absence under quiet, and the single-source per-folder layout.